The error reporter sits low in the run code, yet today it reaches upward. It includes the run's lifecycle and front-end headers and calls through a global hook table to remove the temporary folder after a fatal error. That makes the layering tangled and leaves tests resetting unrelated global hook state. The reporter should depend only on the user-interface layer. The run's session should supply the fatal-path cleanup from above. The shared "Extracting/Skipping name" progress line, with its message pump and cancel check, should live with the other message-area output.

Right now FinishAfterFatal marks the run finished and stops extraction. It calls CurrentFrontEnd().ShowAfterFatal() when a main window exists. In temp mode it calls g_runHooks.removeTempFolder if that hook is set. ShowErrorV and ShowMessage append lines through CurrentFrontEnd(). So this file pulls in run/front_end.h for CurrentFrontEnd() and run/lifecycle.h just to get at g_runHooks. The lifecycle is turning into a session object that owns its steps, which means the global hook struct is going away. The reporter therefore needs its own way to be told about cleanup.

I'll give ErrorReporter a static function pointer, fatalCleanup. It defaults to null, and FinishAfterFatal calls it under the same tempMode condition as before. The session installs it at StartUp through a small trampoline that forwards to its steps' RemoveTempFolder. A plain pointer keeps the reporter free of any session type. Passing a session reference into the reporter would reintroduce the upward dependency. Front-end calls become CurrentUi() from ui/user_interface.h. The callers that used SetFrontEnd need to switch to SetUserInterface. The declaration of InstallFileErrorHandler moves into the reporter's header, so the scattered forward declarations in the session, the CLI and the tests go away.

I'm also adding ShowEntryName here. It shows text 102 when skipping and 101 otherwise, then pumps one message, and returns whether runState is still Active. That lets extraction report progress without reaching into the session or the UI directly. Tests should reset fatalCleanup to null in fixture setup in place of clearing the hook struct. They should also check that a fatal path in temp mode calls the installed cleanup exactly once, and that nothing breaks when no cleanup is installed.